A component takes records from outside and trusts them as they come. A metadata object, a shell, a memory-cache record or an execution response of the wrong kind is accepted. It then fails later, far from its cause, in whatever reads it. A bad cache record can fail halfway through loading and leave the component partly changed. An identifier holding a lone surrogate is only refused when the disk store first writes it. Each of these inputs should be refused where it comes in, before anything changes. The refusal should be a clear TypeError that names the offending field, or a ValueError for the identifier.

Today `init` only requires that identifier, name and code be exact strings. `metadata` and `ipython_shell` pass through unchecked, and so does the new value given to `set_metadata`. `load_memory_cache` enters `locked` and reads each field straight off the cache with `cache.attr(...)`, setting component fields as it goes. On the success path it sets module statements, outputs, last output and captured before it calls `keys()` on the outputs. So a record whose `non_module_outputs` is not a dict fails only after several fields have already changed. `run` calls `.attr("result")` on whatever `execute_in_shell` returns or `cloudpickle.loads` gives back from the worker. A wrong object there becomes an AttributeError, or worse, `take_result` gets garbage.

The root cause is that these records do not validate assignment. Once built, a record can hold anything, so an isinstance check on the record alone is not enough. For the cache I check every field the loader reads except `last_output`, in field order, so the first wrong one is named. I also read each field exactly once with `attr_get` and load those same objects. That way what was checked is what is stored, even if an attribute read were not stable. The whole check runs before `locked`, which means a refused record leaves the component untouched.

The rules follow the loader's two paths. `exception_msg` is None or a list of str. `module_statements` is None or a dict of str to str. `non_module_outputs` must be a dict when `exception_msg` is None, because the success path calls its `keys()`; on the failure path it may be a dict or None. Its keys must be str, but its values may be anything. `captured` is None or a list of captured models, and `outputs_summary` is None or a summary model. `last_output` stays unchecked. For walking dicts I use `PyDict_Next` with only type tests, so no Python code can mutate the dict mid-walk. The list walk is different, because isinstance can run a metaclass's own check. There I hold each item while testing it and reread the list size on every step.

The identifier check asks `PyUnicode_AsUTF8AndSize` for the UTF-8 form. Only a UnicodeEncodeError turns into the ValueError about lone surrogates; any other error is rethrown as is. The refusal message always has the form "<what> must be <kind>, not <type>". Response checks name whose answer was wrong, either the shell's or the remote worker's, so the two sources are told apart.

Some plumbing has to change with this. `InteractiveShell`, `CorvelCacheModel` and `CorvelExecutionResponseModel` become real globals through `from` in `import_names`, rather than annotation-only module attributes. Only the remote config model stays in the annotation-only block. The helpers for refusals, record checks, list checks and response results get declared in the shared header, so the store code can check its pool job's answer and its stored models the same way. The exact call sites there still need a look.

Tests should pin down several things. Each wrong field of a cache record raises a TypeError with the exact message naming that field, including an index for a bad list item and a repr'd key for a non-str statement value. After any refused load, the component's status and fields are unchanged. A non-dict outputs value is accepted as None only when `exception_msg` is set. Wrong metadata and wrong shells are refused in `init` and `set_metadata`. A surrogate identifier raises ValueError at construction. A non-response from the shell or the worker is refused with the right label.